The backup password travels through the program as plain QString values that are copied freely: into the unlock worker, into the remembered per-phone passwords, and back to callers. Only the temporary UTF-8 copy made during unlocking is wiped; the other copies stay in memory. The password should be held the same way from entry to key derivation, with every copy deliberate and cleared afterwards.

Today BackupManifest::unlockedKeybag takes a const QString, returns nothing for an empty one, converts it to UTF-8, hands it to bag->unlock, and wipes that byte array with ScopedWipe once it goes out of scope. That covers one temporary buffer, but every QString around it (UnlockBackupThread's m_password, the string ConsoleInteraction reads, the one WindowInteraction keeps per phone) is shared and copied implicitly, and nothing clears those. Wiping at this one spot cannot fix that. I want a dedicated password holder, included from app/Secret.h, whose copies are explicit through clone() and which probably clears its bytes when destroyed.

Here, unlock and unlockedKeybag take a const Secret reference. The empty check stays, and the UTF-8 buffer and ScopedWipe go away because bytes() hands the raw bytes straight to the keybag. The header, FlowInteraction::unlockBackup and its implementations, unlockWithKnownPassword, openAndExtractKik and UnlockBackupThread (which now takes the holder by value) change with it. Tests should check that an empty or wrong password yields a null keybag, that a correct one unlocks, and that *password receives a working password.